When a save in place writes the new bytes but then cannot set the file's new length, the file ends up cut back to its old length. For a longer save that leaves a truncated piece of the new content: neither the old file nor the new one. The save should still report the write error, but the new bytes should stay whole, and no reserved room should be left past the end.

Today WriteInPlace stats the file, arms a TakenRoom guard at the old size, reserves space, and writes the new bytes from offset 0. Only then does it call SetSize and room.Used(). If SetSize's ftruncate fails, the guard is still armed. Its destructor cuts the file back to st.st_size. For a save longer than the old file, that chops off the tail of bytes that were already written in full. The test case "the new length cannot be set" shows this as "a mix of 9 bytes".

The guard's job is only to free blocks reserved past the end. Once WriteTo has succeeded, those blocks are already covered. A longer save's bytes span every reserved block. A shorter save reserves nothing past the end, because Reserve returns early when length <= Old. From that point a cut back could only remove new bytes. So I'll call room.Used() straight after the write and before SetSize, and reword the comments on TakenRoom and Used to say "written", not "has its new length". Keeping the old order and shrinking the guard's target to the new length would only duplicate what SetSize does. A failing ftruncate still raises the error through SetSize, as far as I can tell. The test should expect WriteError with "the new bytes" for the refused ftruncate, and the other ways out should stay as they are.